The source has drifted from the project's formatting rules. Some lines are wrapped short of the allowed width, others run past it, and trailing comments are aligned inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In eraseObjects, the cv::drawContours call that fills each non-empty contour into the mask breaks after cv::Scalar(0). That leaves cv::FILLED on the continuation line, even though it fits on the first line within the column limit. This is formatter drift, not a logic issue. The same pattern shows up across the codebase: greedySnake's declaration and definition wrap early, several test lines run past the limit, and comment columns in structs are padded unevenly. So the fix is simply to run the project's formatter over everything rather than hand-editing this one call.

For this file the result is purely a change in layout. The arguments and their order stay the same: the mask, the single-contour vector, index 0, Scalar(0), FILLED, LINE_8. The erode step and the rest of the function are also unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on a second run.